Writing a file so that a crash never leaves it half-written is done three separate times across the codebase. One copy writes the systemd service unit and must never overwrite an existing one. One copy saves the settings file. A third copy in the file I/O code replaces a file outright. Each copy has its own write loop and its own folder sync, and the copies differ in small ways, such as where the temporary file goes and whether a test can inject a failing write. We want one shared way to do this that covers both creating and replacing, so the copies cannot drift apart.

In this file, InstallDriver relies on a local CreateFileAtomically. That function makes a hidden ".name.XXXXXX" file in the unit folder with mkostemp, sets it to 0644, writes it fully, and fsyncs it. It then link(2)s the file into place, so an existing unit makes the call fail instead of being replaced. The temporary file is removed in every case, and the folder is synced only when the link succeeds. The function comes with its own WriteAll and SyncFolder. The settings store has almost the same code in SaveFileAtomically, which renames over the target instead of linking. The file I/O code has ReplaceFileAtomically. That is three copies of the same logic.

I plan to turn the file I/O version into one WriteFileAtomically that takes a WhenPresent choice. With kFail it uses link followed by unlink, which refuses an existing name. With kReplace it uses rename, which overwrites the old file; its permission bits are kept by the earlier fchmod. I am not adding a separate "create" function, because the only difference between the two cases is the final step. Everything before that is shared: the hidden sibling temporary file, built from the parent path and the filename so the link or rename never crosses filesystems, then fchmod, WriteAll and fsync. A string_view overload lets this file pass the unit text directly, built from unitFolder + "/" + kServiceUnitName. The shared WriteAll also needs to fall back to ::write when the WriteCall is empty, because the settings store passes an empty one. The settings store and autostart code move to the same function, and the old WriteCall alias and the SaveFileAtomically declaration come out of the settings header.

Tests should check the following. With kFail and an existing unit, the call returns false and the old contents stay as they were. With kReplace, an existing file is replaced and keeps its mode. A new file gets 0644. When a write fails, no hidden temporary file is left behind. The temporary file now starts with a dot, so any test that checks the folder's contents should be looked at again.